Scanning a text for word starts spends much of its time deciding, byte by byte, which bytes are word bytes. A word byte is an ASCII letter, an ASCII digit, or any byte from 0x80 up. Today this works eight bytes at a time with integer tricks. Whenever fewer than 64 bytes remain, it first copies them into a zeroed buffer. On x86 targets with SSE2 this should be faster. The resulting masks must stay exactly the same, and no byte past the end of the text may be read. Other targets must keep working as they do now.

`GramIndex::find` walks the text in 64-byte blocks. For each block it calls `wordBytesOf(p + block, n - block)` to get a 64-bit mask with bit i set when byte i is a word byte. That function zero-fills a 64-byte buffer and copies in whatever is left when fewer than 64 bytes remain. It then loads eight bytes at a time and runs `wordBytesOf8`, a SWAR routine that folds the per-byte high bits into eight mask bits with a multiply. That is eight loads and eight multiply-and-shift sequences per block, plus a copy for the last block. On SSE2 hardware, one unaligned 16-byte load, a few compares and `_mm_movemask_epi8` do the same work for sixteen bytes.

The classification maps onto signed byte compares. Bytes from 0x80 up are negative, so comparing less than zero catches them. Letters are caught by OR-ing in 0x20 and checking the lowercase range; that folds uppercase onto lowercase without letting '@' or '[' through. Digits are caught by a direct range check. The range bounds are built as lo−1 and hi+1, which stay inside positive ASCII, so the signed compares are exact. The negative high bytes never fall inside a letter or digit range, and they are already counted by the sign test.

The tail is the awkward part. I don't want to keep the copy, and I can't read past the end. When the text has at least sixteen bytes in total, I can load the last sixteen bytes of the whole text, which ends exactly at n. I then shift the movemask right by the number of bytes that lie before `at`. Those bytes belong to the previous chunk, and the shift drops their bits. The bits for bytes past the end never exist, so they stay zero. To do this the function needs to see bytes before the current block. That is why its signature changes to take the start of the text, the total length n, and the block offset. The one caller in `find` changes with it. Only when the whole text is shorter than sixteen bytes do I still copy into a zeroed 16-byte buffer. Zero is not a word byte, so the padding adds no bits. Once a partial chunk is handled, or `at` reaches n, the loop stops, leaving the higher bits zero as the old code did.

I keep the old SWAR path under the non-SSE2 branch and adapt it to the new arguments by recomputing `p` and the remaining length from `block`. Its behaviour there is unchanged. The header has to include `emmintrin.h` only when `__SSE2__` is defined.

A test should compare the mask against a plain per-byte reference for every text length from zero up past a few blocks. The lengths that matter most are under sixteen, exactly sixteen, around 64 and 128, and lengths that end partway through a sixteen-byte chunk of a later block. Each length should be tried with every block offset and with all 256 byte values placed at each position, including the boundary characters just outside the letter and digit ranges. Running it under an address sanitizer, with the text in an exactly sized allocation, would confirm that nothing is read past n. The results of `find` itself should be the same with and without SSE2.